The main window does too much by itself. It builds the tree pane, manages the editor windows in the document area, runs the comparison commands and defines the services it is given, so its header and source are hard to follow. The toolbar buttons are also separate actions from the menu items they copy, so a button may not do everything its menu item does. For example, Save from the toolbar should first store the channel cell still being typed, exactly as the menu item does. I want each button except New to behave exactly like its menu item, and the main window reduced to wiring.

Right now MainWindow owns nearly everything. It builds the tree pane in buildTreePane and rebuildTree and reacts to clicks in onTreeItem. It keeps the editor subwindows in m_editors and m_closing. It watches them with an eventFilter and keepInsideDocumentArea. It runs compareWithFile, compareWithRadio, openDifference and showComparison itself. It also holds its own copies of every service pointer but the prompter: m_radio, m_windows, m_placement, m_dialogs and m_settings. The toolbar is a bare QToolBar whose buttons live in a separate m_toolButtons map. ShellWindows and ShellServices are declared in this header too, even though they describe what the window is given, not the window.

The toolbar is the real defect. Because the buttons are their own QActions, each one needs its own hookup, and nothing makes it match the menu item. I want the Save button to store the cell still being typed before it writes the file, and only the menu path can be counted on to do that today. The simplest fix that removes the whole class of mismatch is to put the menu item's own QAction on the toolbar. Then a button is its item, with the same guard, enabled state and caption updates. New is the exception and keeps its own action, as it does today. The tree pane's close button, under the key "删除", also becomes reachable through toolButton.

For the rest, I move pieces out along the lines the code already draws. ShellWindows and ShellServices go to a shell services header. The tree pane becomes a TreePaneView widget that emits nodeChosen with a MainCaption, so the window just runs that item. The toolbar becomes a MainToolBar. The MDI handling, including placement and keeping windows inside the area, goes into an EditorArea, and cascade stays on the window as a thin call. The comparison moves into CompareCommands, and the window keeps only compareWindow(). I keep m_services whole instead of copying pointers out of it, so radioCommands() reads m_services.radio. That requires the services to be completed before anything calls it. The prompter becomes a unique_ptr that the window owns, and verifyItem() simply returns action(MainCaption::VerifyAfterWrite) instead of a separate pointer. mdiArea, treePane and tree become out-of-line getters that forward to the new parts. The private readFromRadio and communicationPort give the menu items named handlers, now that the toolbar shares them.

Some public members disappear: tile(), fileCommands(), compareWithFile, compareWithRadio and openDifference. Callers in the tests and elsewhere still need a look, and anything that used them must go through the menu items or the new command objects. Removing eventFilter means its filtering has to live in EditorArea, so the behaviour of closing a subwindow from inside versus closing its frame must survive the move.

There are some edge cases. Since buttons are now menu actions, the action text is the menu caption, not the button key. So the toolbar's layout check has to read the object name of the widget for each action, and those names must still be "新建", "打开", "保存" and the rest. The menu items now need icons, because the toolbar shows them. When a transfer disables the radio items, the radio buttons follow automatically, which removes one source of drift in applyTransferState. Each handler must still be wrapped by guarded, so an unexpected error names the menu item as before.

A test should compare toolButton(key) with the menu action for Open, Save, Print, ReadRadio, CommSet, WriteRadio and About, and check each has an icon and that New differs. It should then type into a channel cell, trigger the Save button, and confirm the written file holds the typed frequency and the document counts as unchanged, with no prompter problems. The existing layout test should keep its order of buttons and separators, and opening the channel window with its find bar should still fit the default window.